The leave-row and leave-node benchmarks each carry their own copy of the check that counts the indexes in the project file before and after the timed command. The copies could drift apart. One shared way to read that count is wanted, so every benchmark checks the same thing.

Today BM_LeaveUpstreamRow and BM_LeaveOutfallNode each define an `indexes` lambda. It opens a read-only `gw::db::Connection` on `project.file`, runs `select count(*) from sqlite_master where type = 'index'`, and returns the text. The benchmark takes that count before timing and again after `window.unload()`, and calls `SkipWithError` if the two differ. The lambda is duplicated, and it is the only reason this file includes `platform/db/connection.h`.

I'll put the query on `Project` as a const member `index_count()` and call it at both points. It belongs with the project because it reads the project's file through a connection of its own, not through the program's. A free helper would work too, but every caller already holds a `Project`. The returned string and the comparison stay as they are, so a benchmark still skips exactly when the count changes. With the lambda gone, the include of `connection.h` can go from this benchmark file.